A thick stroke along a nearly vertical segment comes out wrong: for a step of 100 rows that drifts one column, the swept band takes the width and edges of its single top row instead of staying about 2r wide around the segment. Rows in the middle should cover the band to within a pixel of its sides and stray no more than a couple of pixels beyond it.

Right now `visitBand` tracks the left and right edges row by row. The top part runs from `topX` with `topLeftSlope` and `topRightSlope`, the min and max of the along and across slopes. The middle part keeps whatever width the top part ended with. Each row is filled from trunc(left) to trunc(right). When a part has only a row or two, as with a nearly vertical or horizontal step, its rounded corner rows push the steep edges far off the band. The middle then inherits that one row's edges and width for the whole length.

Rather than rewrite the walk analytically, I'll have `slantedBand` also record the band itself: the long and short side pairs, each as a left edge at row 0, a slope and a width across a row. A per-row helper then clamps the tracked span to within two pixels of the intersection of those strips, and widens it to within a pixel of the sides when the band is at least two pixels wide. Ordinary rows stay as the walk produces them, so the existing exact span tests should hold. The `longWidth` and `shortWidth` divisions by `dy` and `|dx|` still need a look for dx = 0 and dy = 0. The new test sweeps (100,20) to (101,120) with r = 10. It checks that every row from 30 to 119 reaches to x ≤ 91 and x ≥ 110, and that no row is wider than 2r + 1 plus two pixels of slack on each side.